The benchmark against the simulator times reading and programming a whole image through one or four adapters. It says nothing about the case of a small firmware file that covers only a little of the region. Programming such an image is meant to write and verify just the block that holds data and to only check that the rest is blank. That should be much faster than a full program of the region. The benchmark needs to measure this on a 123-byte Intel HEX image, compare it against a forced full program, and print the ratio against a target of under 0.15. The run should fail if either program fails.

Right now the benchmark main runs a read, a one-adapter program and a four-adapter program through RunCli. It prints seconds and CPU per MiB for each, plus the four-to-one ratio against its 1.15 target. It exits nonzero only if one of those three runs fails. Nothing in it measures sparse images, so a regression where a tiny file still writes the whole region would never show up here. I want the benchmark to produce a number for that case.

The input has to be small, and it has to go through the same file path users use. Intel HEX fits because it naturally places a few bytes at address 0 and leaves the rest of the region undefined. I'll add a helper, WriteSmallHex, that emits 16-byte data records and then the ":00000001FF" end record. Each record's checksum is the two's complement of the sum of the count byte, the two address bytes, the record type (zero) and the data bytes. The data pattern is (offset*3+1)&0xFF, so the bytes are not all 0xFF; an all-0xFF block might be treated as blank and skipped. With size 123 the last record holds 11 bytes, which is why count uses std::min and why I need to include <algorithm>. The address goes into a 4-digit hex field, which is fine for anything under 64 KiB. The snprintf buffer of 8 fits the largest piece, ":" plus 2 plus 4 digits plus the terminator.

For the comparison I run "program -q -p COM1" on the file, and then the same command with --full. I'm relying on --full being the CLI option that programs the entire region; that still needs a check against the option parsing. I'll print both times and the ratio, labelled with "target < 0.15". The exit status now also requires that both new runs succeed. Removing the folder stays where it is, after everything has run.

This is a benchmark and not an assertion, so the target is only printed. Correctness, meaning that only the image's blocks get sent and the rest is proven blank, belongs in the gtest against lindprog-sim and should stay there.